A message box asked while the window it speaks for is still being moved can end up covering the very thing the player is meant to be watching. This happens, for instance, when awesome places a game window elsewhere and the program moves it back while the game asks its question. The box is placed beside where that window lay at the moment it was asked. Once the window settles, the box sits over the card or area it talks about. The box should end up clear of what it speaks of, wherever that window finally lands.

Today a PlacedBox takes its place in showEvent from the keepVisible list it was handed in the BoxRequest. After that there is only one correction. Once the manager has had its turn, takeFrameDrawn moves the box if the frame actually drawn differs from the one foreseen. The list of areas to keep in sight is computed once, through keptInSight, when the box is asked, and it is never looked at again. If the window the box speaks for is still on its way somewhere at that moment, the box is placed around a stale position.

The cause is the timing of window managers like awesome. Awesome frames a window, pushes its inside below the title bar and places the whole thing elsewhere, each in a separate step. The program then asks for the window back where it wanted it. That last request is carried out in the turn after the manager's turn ends. So the moment the box's frame is settled is exactly when the speaker window may still be moving under it.

I want one more look, after both conditions hold: the frame has been taken, and the manager has had its turn since mapping. I'll track these with two flags, turnTaken_ and frameTaken_. Whichever of the two callbacks finishes last calls lookAgainSoon. That way the order the events arrive in doesn't matter. lookAgainSoon defers through a zero timer and then afterManagersTurn, because the program's own move is only carried out in the turn after the manager's. A lookedAgain_ flag keeps it to a single look, so a manager that keeps moving things is left alone rather than fought in a loop.

The look itself recomputes keptInSight from current positions. To do that it has to find the owner's Form again. I shouldn't keep relying on the raw owner_ pointer for this, since the owner may be gone by the time the look runs. Instead I'll hold a QPointer to the owner's top-level widget and resolve it through detail::formOf while it lives. If it has died, only the speaker's watched areas count. I'll build the box's current footprint in twips from asked_, size_ and frame_ and test it against each part. If nothing overlaps, the box stays put, so a correctly placed box never jumps needlessly. If something overlaps, I replace keepVisible_ and call place() again. The overlap test needs its own helper. A part clipped to zero width or height must count as no overlap, otherwise an offscreen sliver would trigger a move. framedArea and keptInSight currently sit below the input box code, so they have to move up above PlacedBox for it to use them.

There are edge cases to consider. The box may be closed before the deferred callbacks fire, which the alive pointer and the isVisible check cover. place() still works within the room_ the box first took, so the new placement stays inside the screen room already chosen.

A test should put a watched card at a window's top-left and ask a box. While the box is being asked, the test moves the window so the card lands in the middle of the screen, where the box first went. It then asserts two things: the card's centre really ended up within the screen's available room, and the box's final footprint does not intersect the card.